Every node in a Document currently owns its own name string, value string and vectors of children and attributes. Large documents therefore cost one heap allocation after another and a lot of memory. The store should live in a few arrays that the document owns, and it should release its memory in one piece when the document is dropped. Callers can also change a node's fields directly through a writable reference, which lets them slip past the tree's invariants. Queries should return read-only views. Removing an element's attributes by name should be a real operation. Edits and copies must leave every other node exactly as it was.

Today `nodes_` is a vector of `Node`, and each `Node` carries a `std::string` name, a `std::string` value, and `std::vector<NodeId>` lists for children and attributes. `node_mut` hands out a `Node&` so callers can rewrite a name or value, or edit the lists. One caller, the clean copy of a template instance, uses it to `erase_if` the "template" attribute off the root. The tests use it to rename nodes and then check `path_of` and `elements_named`. All those small allocations add to the cost of a big document. The writable reference also means the document can never lay its data out in any way other than one `Node` object per node.

I want one fixed-size record per node. Links become 32-bit indexes, the name becomes an index into a name table, and the value becomes an offset and size in one text buffer. The attribute and child lists sit together in a links array, attributes first, so an attribute added after the children still goes before them. `Node` turns into a view made of `string_view`s and `span`s that is valid until the next edit. I could keep `node_mut` by returning a proxy, but a rename would then have to keep the name table and any path or name indexes coherent with no operation to hang that on. Dropping it is cleaner. I keep `set_value` and add a removal of every attribute of a given name, which leaves the removed nodes in the store as orphans. That covers the template cleanup, which becomes a single call. Renaming is no longer possible, so the rename checks in the slash-path and `elements_named` tests go. In the `elements_named` test the added node keeps the name "x", so its new value "five" stays in the results after the first child is detached.

The edge cases I care about are these. `set_value` can be given a view into this document's own text, and the test does exactly that by copying q's value into s. Appending can reallocate the buffer, so the source has to be safe to read while the buffer grows. Replaced values leave garbage behind, so the text needs to be rewritten without it from time to time, and offsets must stay right across that rewrite. A list that grows must not disturb any other node's list. Removing a name that isn't there must change nothing. Past 2^32 nodes or links the store throws `std::bad_alloc`. Unknown ids must still throw `InvalidNodeId`, including from the new removal.

Because of the API change, the test helpers need adjusting. `names` takes a `std::span<const NodeId>`, and strings are built explicitly from the `string_view`s with `emplace_back` or `std::string(...)`. `child` copies the span into a vector to keep the bounds-checked `.at`. The `find_named` test copies the children into a vector before taking a span of it. The invalid-id list swaps `node_mut(bad)` for `remove_attribute(bad, "a")`. Other callers of `node_mut`, and any code that holds a `Node`'s strings past an edit, still need a look.

The new store test should pin down several things. It should add attributes to an element that already has children and to a child, append a new element, remove an existing attribute and a missing one, and check the exact XML and the attribute list. It should check that the removed attribute, node 1 here, has no parent. It should then alternate long and short values several thousand times, copying one node's value into another each round. After that loop, the final value must be "jjj" on both nodes, and the unrelated attributes "b" and "d" must be untouched.

Last, the test should show that a copied document owns its data. It copies the document, replaces the original with an empty one, renumbers the copy, and checks that the copy's path and full XML are still correct. That catches any view left pointing into freed storage.